When the host does not say which SQL engine it speaks (the standard dialect), names written without quotes are folded to upper case, as the SQL standard says. But such a statement may run on PostgreSQL, which folds to lower case, or on SQLite, which does not fold at all. The host's field lists give names as its catalog spells them, so upper-casing them produces names that match nothing, or forces quotes around ordinary lower-case names. In the standard dialect, an unquoted name should stand for exactly what was written. Reserved words should still count as reserved.

Today `FoldName` upper-cases the letters A to Z for `dvdStandard`, lower-cases them for `dvdPostgreSQL`, and leaves SQLite alone. Everything downstream in the standard dialect inherits that choice. `NameNeedsQuotes` treats "company", "Company" and "_id" as needing quotes there, because writing them bare would fold them into something else. Reading "sales.orders" yields the parts SALES and ORDERS. That is faithful to the standard, but it is the wrong promise for a dialect that exists because the target engine is unknown. No engine-neutral folding exists: upper case breaks PostgreSQL, lower case breaks nothing in PostgreSQL but misrepresents the standard, and SQLite keeps the case anyway.

The reason this dialect exists shows what is wanted. The host hands over catalog spellings, so keeping an unquoted name exactly as written is the only reading that does not invent a name. I could instead quote every mixed or lower-case name in the standard dialect, which is what the current `NameNeedsQuotes` results amount to. That produces noisy, case-sensitive SQL that then behaves differently on each engine. So I drop the standard branch from `FoldName` and let it fall through unchanged, like SQLite. The reserved-word handling stays as it is: "user" and "order" still need quotes in the standard dialect, and so do names with spaces, dots or embedded quotes.

The header comments need rewriting too. The enum comment for `dvdStandard` should say why names are kept as written. The `FoldName` comment should say that only PostgreSQL folds, and only A to Z. Callers that assumed standard names arrive upper-cased probably need a look, for example anything comparing folded names exactly, since the standard dialect still compares names exactly rather than without regard to case.

The tests should pin this down. Folding keeps "Company", "ItemsTotal" and "_X1" unchanged in the standard dialect, while PostgreSQL still lower-cases them. A non-ASCII É survives untouched in every dialect, and only the ASCII T lowers in PostgreSQL. `NameNeedsQuotes` becomes false for "company", "Company" and "_id" in the standard dialect. A qualified standard name written in mixed case, such as "Sales.Orders", should come back part by part with its case intact and marked as unquoted.